Screenshots of the made-up machine are not reproducible. Its folder gets a fresh random name on every run, and that path appears in some of the pictures, so the same source tree renders different images each time. The screenshot script needs a way to pin the folder to a fixed location. It should also get a clear error rather than silently reusing a folder that a previous or still-running run left behind.

Right now MakeScreenshotMachine always builds a "zemshots.XXXXXX" pattern under temp_directory_path and calls mkdtemp. The random suffix is the whole problem: any picture that shows the machine's path differs between runs. I'll let an environment variable, ZEM_SCREENSHOT_MACHINE, name a fixed folder. This matches how SetScreenshotEnvironment already configures things through the environment, and it keeps the random path as the default when the variable is unset or empty. The screenshot script will set the variable, and that script probably still needs a look so it passes one.

For the fixed path I'll use mkdir with mode 0700 instead of create_directories. mkdir fails if the folder already exists, which is what I want, because a leftover folder could hold stale state from another run or one that crashed. In that case I print the path and strerror(errno) to cerr, with a hint to remove it, and return an empty path. That matches the existing "none could be made" contract. This requires sys/stat.h, cerrno and cstring. A test should check that the empty-variable fallback still works and that a pre-existing folder is refused.